The preferences test file does not match the project's formatter output. The access specifier in the PrefsTest fixture and the wrapping of the IntField test's table of cases differ from what the formatter produces. The file should be brought into line so formatting checks pass and future changes produce clean diffs.

This is a formatting-only change. The PrefsTest fixture has its protected: label at column zero, while the configured style probably wants access specifiers indented by two spaces. In the AcceptsWhatDataExchangeAccepts test, the rows table is packed four entries per line with padding that the formatter would lay out differently. I'll rerun the formatter over the file rather than edit by hand, so the result matches exactly what the check expects. The table should come out three entries per line, aligned in columns. Editing the style configuration to fit the current file would be the wrong direction, because it would affect every other file in the project.

Nothing about behaviour changes. The rows keep the same text, ok and value entries in the same order, and the loop calling ParseIntField stays as it is. So the existing tests should pass unchanged, and the only thing to confirm is that the formatter check is clean afterwards.